When one run converts several sources that share a stem, such as clip.mkv and clip.mp4 going into the same output folder, both get the same output name. All names are chosen before anything is written, so each source sees a free name on disk. The second output then overwrites the first, and one conversion is lost without any warning. Each source in a run should get an output of its own. A name already given to an earlier source in the run should count as taken, the same way an existing file does.

MakeOutputFileName builds a name from the source stem, the "_(new)" marker and the suffix. If that file exists on disk, it counts up through "_(new_1)", "_(new_2)" and so on until it finds a free one. The only thing it checks is the filesystem. A run names all of its tasks before any output is written, so two sources with one stem both come back as clip_(new).mp4, and the second encode overwrites the first.

I want to give MakeOutputFileName an optional set of names that are already reserved. It will treat a candidate as taken if it exists on disk or is in that set. The set will default to empty, so existing callers keep their current behaviour. The code that builds the run's tasks, probably the job builder the convert command goes through, then has to collect each name as it is handed out and pass the growing set to the next call. That caller still needs a look. I considered creating placeholder files on disk to claim the names, but that leaves junk behind when a run fails or is cancelled. Checking again at write time would also be too late, because the names are already assigned and printed by then.

The set holds full paths, so a reserved clip_(new).mp4 in another folder, or a clip_(new).avi in the same folder, must not block anything. Existing and reserved names can mix. The counter must pick the first free candidate, so a gap below a taken name gets used rather than jumping past the highest number. The unit test should pin each of these, plus the empty default. A CLI test should convert clip.mkv and clip.mp4 together and check that both outputs exist, are printed in order, and each holds its own source, told apart by duration.